The canvas's compositing of the transient layer over the image carries fallback branches for pixel formats and layer sizes that, as far as I can tell, never occur. Those branches are untested, add a second way to get the same pixels, and blur what the canvas actually guarantees about its surfaces. I want one compositing path, plus tests proving that a window's repaint matches the painter for every kind of transient drawing.

Right now composed_region falls back to a QPainter drawImage whenever the transient layer isn't ARGB32_Premultiplied. copy_layers bails out to the painter when the image isn't RGB32 or when a layer in use isn't ARGB32_Premultiplied or differs in size from the image. I believe the canvas always creates opaque surfaces as plain 32-bit and see-through ones as premultiplied, and that the transient layer is sized with the image. If so, these checks guard against states that can't happen, and they quietly send a broken invariant to a slower path instead of exposing it. I still need to confirm in the surface and layer code that every allocation and resize keeps those formats and keeps the sizes in step. I'll drop the checks and state the assumption in comments where the layers are read. copy_layers still returns false when direct::target_of finds no target, and that stays the painter's job.

Since the direct write becomes the only path, the repaint test should draw into the transient layer in every way it accepts: pixels, boxes, and blitted mask-and-sprite pairs with And and Paint. It should repaint a region at a painter offset and check that the result equals what the painter gives, with nothing outside the region touched. A small helper for building mask and sprite pictures will keep those tests short.